The edit-button setup is copied in two places, TEditButtonEh::CreateEditButtonControl and TDBGridInplaceEdit::CreateEditButtonControl. Both make a button owned by and parented to the editor, with the same style, size, visibility and opacity. Keep the defaults in one spot so the two cannot drift apart.

TEditButtonEh::CreateEditButtonControl and TDBGridInplaceEdit::CreateEditButtonControl each build a TEditButtonControlEh by hand. The only difference is which editor they pass: editor_ in one, this in the other. Each constructs the button with that editor as owner and adds csReplicatable to the control style. Each sets width 10 and height 17, makes the button visible and not transparent, and sets the parent to the editor. Changing any of these defaults now means editing both copies, and missing one would give grid buttons and standalone editor buttons different behaviour.

I'll put the setup on TEditButtonControlEh as a static factory that takes the TWinControl editor, and have both methods return its result. A base helper on TEditButtonEh would not work for the grid, because the in-place editor does not go through that class. The button class itself is the shared dependency. The steps run in the same order, so behaviour should not change. A test should check owner, parent, size, visibility, transparency and the csReplicatable flag for a button built through each path.